The calm-duel simulation benchmark keeps its own hand-copied list of the per-frame simulation steps, separate from the real frame code. If someone reorders or adds a step in the game loop, the benchmark silently measures something different. It should always run exactly what the game runs.

Right now game_frame_compose runs a fixed sequence of calls: gather_actions, player_controls, use_wep, player_movement, rope_con, do_exp_force, do_dts, do_enemys, then two passes of do_sht and player_movement2. BM_SimCalmDuel repeats that sequence by hand after levs(0). The two copies can drift apart, so I'll move the sequence into one function declared next to game_frame_compose and call it from both. Calling game_frame_compose itself would not work, because the benchmark has to skip the drawing and the game-over fade. The benchmark then no longer needs the enemies, input, players and explode headers. Those includes can go once I confirm nothing else in the file uses them.

One difference needs care. The benchmark currently passes a local counter to gather_actions. The shared function uses j[J::frame]++, so the benchmark will now advance the game's own frame counter. That matches real play more closely, but I still need to check whether start() resets that counter and whether anything depends on it. A check should confirm that game_frame_compose runs the steps in the same order as before and that the benchmark still builds and runs.